When the X display goes away while quonixvr is running, Qt reports that the X11 connection broke and then exits normally. That exit runs static destructors while the render, loader and headset threads are still using those objects. The process can crash or hang on the way out instead of ending cleanly. The process should end at once with a failure status and a short, clear note on stderr.

Right now the message handler checks for one prefix, "External WM_DESTROY received for", and calls std::exit(0) when it sees it. It passes every other message on to the previous handler. Qt's "The X11 connection broke" message comes either from its event reader or from Xlib's fatal-error hook, and Qt calls exit right after it. That normal exit tears down statics underneath threads that still hold them. I want to step in before Qt's exit gets the chance. So when the text starts with this new prefix, I first forward it to the previous handler so Qt's own words are still logged. Then I write a one-line note to stderr, flush every stream, and call std::_Exit(1). Using _Exit skips the static destructors and atexit handlers, which is exactly what causes the trouble.

Exit code 1 keeps the failure Qt intended. The prefix check is now needed twice, so I pull the length-and-memcmp test into a small startsWith helper. The WM_DESTROY case keeps its order and stays with exit(0). I'm not sure what else is left running, so I flush everything rather than only stderr. A test should feed the handler the broken-connection text and check for exit status 1 with the note on stderr. It should also check that the WM_DESTROY text still exits with 0, and that other messages still reach the previous handler.